The advanced collocation functions take the whole program state, even though they only need the frequency-related parts of it. Their header and source therefore depend on the application layer, and they cannot be called or tested without building a complete program state. The frequency code should depend only on the narrower state it really uses.

Right now CountAdvancedCollocation and AdvancedCollocationList take a ProgramState&. The source includes app/program_state.h, and the header forward-declares class ProgramState. The word-list and word-count code in the frequency area take the same parameter. From the source, what these functions reach through the state is state.host (for the progress dialog and yes/no prompts), state.corpus, FreqSettings, Language and Busy. I am moving all of these frequency functions to a FrequencyState struct, declared in frequency/frequency_state.h. Since AdvancedCollocationList hands its state straight to the word-list helpers, its signature has to change together with theirs.

In this header I replace the forward declaration with struct FrequencyState, so the class/struct keyword matches the real definition. The two signatures change in both the header and the source, and the source's include changes too. Behaviour should stay exactly the same. Callers that now pass a ProgramState probably need to pass its FrequencyState part instead, and I still need to check each call site. A test should build only a FrequencyState and confirm that the caption, the row order and EAbort on cancel are all unchanged.